The 删除 (delete) and 数据转换 (data conversion) toolbar buttons in the resource editor are greyed out because those commands are not built yet. Users can neither delete entries from an open archive nor convert data between formats. Both buttons should work. After a deletion, the status bar, grid and preview should reflect the archive's new state.

Right now ToolButtonDel and ToolButtonConvertData sit in PendingCommands, so BuildWindow disables them and nothing is connected to their clicks. I'll follow the pattern already used for batch import. The header gets forward declarations for two dialog classes and owned pointers. The window builds each dialog once in the constructor. Each button gets a click handler declared beside ToolButtonAddManyClick, and both buttons come off the pending list. Building the dialogs once, rather than per click, matches how frmInPutManyDlg is handled.

The delete handler needs care. It returns early when no archive is open or when g_boBusy is set. After a failed deletion the archive may not be readable again, so in that case I close it and reset the buttons instead of refreshing. When g_nSelectIndex is negative, StatusRefresh probably isn't right, so I update the count pane, row count and repaint directly. The conversion handler checks only g_boBusy, because it doesn't touch the open archive. Tests should cover the lost-archive path, the no-selection path, and both buttons being enabled.